When an input's connected address is matched against the publishing IEDs, the match result does not say which control block publishes the matched member. The same goes for the candidates it is drawn from. So callers cannot record or check the publishing control block of a subscription. The result should carry that control block.

Today each MatchCandidate holds the IED name, the dataset, its FCDA count and the message address. MatchConnectedAddress compares MAC, APPID and confRev, and the index inside the dataset. With exactly one match, MatchResult gives the count, a found flag and the external reference of the member. Nothing in it names the control block that sent the message. Control blocks now have a ControlBlockReference (ldInst, LN prefix/class/inst, name), and inputs can hold a sourceControl. The matching step is where this is known, because each candidate comes from one control block with its own address.

I put a ControlBlockReference on MatchCandidate and another on MatchResult. I don't try to rebuild it later from the dataset pointer, because a dataset can have several control blocks and only the candidate knows which one matched. CollectMatchCandidates and MatchConnectedAddress still need to fill these fields. That code isn't in this header and needs a look. The control should be set only when the match is unique, like reference. A test should check that two control blocks on one dataset with different addresses each give their own control.